The simulator can only emulate one control unit per pseudo-terminal, and that unit answers at any line speed, parity and stop-bit setting. Real RS-485 installations often put several units on one line, each set to its own address and serial settings. A host scanning such a line needs to find only the unit whose address and settings it is currently using. I want the simulator to take a repeatable "--unit ADDRESS[:SPEED[:PARITY[:STOP]]]" option. Each such unit answers only its own address, and only while the host's port matches the settings given for it. Then scanning and multi-unit behaviour can be tested without hardware.

Today the option parser knows `--rs485` and `--address N`. They configure a single `line` in `SimOptions`, and the server feeds every assembled frame to that one `DeviceLine`. Nothing records the serial settings a unit expects. Nothing in the parser can describe a second unit. So the tool cannot model a shared bus, where the host has to pick the right baud, parity and stop bits before a given address replies.

I'll describe each unit with a small `UnitSpec`: an address plus an optional listening filter, the `UnitListening` next to the pty server. `SimOptions` gets a vector of them, and an empty vector keeps the old single-unit `--address` path. Parsing lives in a free `parseUnitSpec` so it can be tested on its own. The parser splits on colons, allows at most four fields, and reuses `parseNumber` for the address range 1..247 and the speed. The speed must also be one of 4800, 9600, 19200, 38400, 57600 or 115200. Those are the rates the server can read back from the host's termios; any other rate reads as 0, and a unit filtering on it could never match. Parity accepts none/even/odd and the one-letter forms in either case. Stop bits are 1 or 2. Fields that are left out stay unset, so a bare address listens to anything. Every error names `--unit`, states what it expects, and quotes the bad input.

Giving `--unit` should turn on `line.rs485`. Units on a shared line only make sense in the MODBUS envelope, and asking users to add `--rs485` as well is error-prone. I'll extend the usage text so people can find the option and see the allowed values.

On the server side, I'll read the host's termios once per read burst, and only when some unit actually filters on settings. Frames go to each accepting unit in turn, and the first non-empty reply wins. Its delay comes from that unit. There is one pty quirk: the driver clears PARENB but keeps PARODD and INPCK. So the server has to infer parity from INPCK as well, not from PARENB alone. The main program then needs one `SimulatedDevice` and one `DeviceLine` per unit, all loaded from the same project. The old single-line `serve` stays as a wrapper.

Edge cases in the parser: an empty string or a trailing colon yields an empty field, and `parseNumber` or the parity and stop-bit checks should reject it. A fifth field is rejected with the format hint. A speed inside 1..115200 that is not one of the listed rates, such as 1200, needs its own message. Tests should cover the full four-field form and each shorter prefix, with unset fields left empty. They should check the parity spellings, the rejection of stop bits "3" and of speed 1200, the address bounds 0 and 248, and that a repeated `--unit` collects units in the order given and sets rs485. An integration test could put two units with different speeds on one pty and check that each answers only at its own speed.